The scan window's automatic search doesn't time its waits reliably. The 2-second and 4-second waits can end a little early or late, so replies that arrive near the end may be dropped or the search runs longer than expected. Each wait should last exactly its set time.

In the Tfrm_AirbayScann constructor I create tmr_NETP as a single-shot 2000 ms timer and tmr_SrchOver as a single-shot 4000 ms timer. Neither sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire some percentage before or after its interval so the system can group wakeups. For a search window that decides when to stop listening for device replies, an early firing can cut off a reply that came in time. Any drift also makes the gap between the two stages uneven.

I could lengthen the intervals to leave a margin. That would slow every search and still not make the timing exact. Since these are two single-shot timers per search, switching both to Qt::PreciseTimer costs almost nothing and keeps the intervals as they are. Under heavy load a timer can still fire late, and this doesn't change that. A test can look up both timers by object name and check their timerType(). A reply that arrives just before the interval ends should probably still be accepted, and that is worth a check.